When a package is installed switched off in place of an external add-on, the installer records a layout for the new folder. If the Community folder already holds a different add-on whose folder name matches only up to letter case (for example "alpha" beside a new "ALPHA"), the layout recorded for the new package can come from that other add-on's folder. The record should describe only the package's own files, so that later checks and removals are not fooled by an unrelated add-on.

The scenario is this. An archive holds a top folder "ALPHA" with a manifest and a layout file. The Community folder already holds an unrelated "alpha" package. The registry links "Old" to a storage folder under "Drive/Addons", and the job replaces "Old" with enabled set to false. The installer then places "ALPHA" next to the replaced add-on in storage, so no folder named "ALPHA" exists in Community or the switched-off folder. When it computes the hashes for the new entry, the lookup probably tries the Community and switched-off paths first. On a case-insensitive file system, or through a lookup that ignores case, "community/ALPHA" resolves to the other add-on's "alpha", and that layout goes into the record.

The fix belongs where the entry's hashes are gathered. A folder should count as the package's own only when its name on disk matches exactly, and the stored location linked for that name should be preferred. Refusing case-variant names outright would be wrong, because the installer is meant to keep them side by side. An earlier test already checks that a package never takes the folder of another add-on that differs only in case. This case extends that rule to the recorded layout.

The test should pin down several things. The files land in "Drive/Addons/ALPHA" and "Old" is removed. The links contain exactly "ALPHA" pointing at its storage path. There is one entry whose folders list holds only "ALPHA". No recorded hash equals layout_hash of "community/alpha". I compare against that hash rather than an exact expected value so the test stays independent of how the hashing works.